The receive window only counts the user-data bytes that are waiting for reassembly. It ignores what holding those chunks really costs. A peer can send one-byte first fragments of messages that never complete, each inside a large datagram padded with a skippable unknown chunk. The advertised window then stays nearly open while the heap grows far beyond it, because every kept fragment pins its whole datagram plus per-chunk bookkeeping. What is held for reassembly should stay within a small multiple of the advertised window. Once it reaches that limit, the window should close and further DATA should be dropped.

Today handle_data pushes the chunk into the stream's reassembly queue. It then adds the change in rq.n_bytes() to shared->reassembly_bytes, and receive_window_credit subtracts only that figure from max_receive_buffer_size. The forward-TSN paths and Stream::read subtract in the same byte-only way. c.user_data is a view into the received datagram, so a one-byte payload keeps the entire datagram buffer alive. The queue records also cost something, and none of that is counted. The window can therefore look nearly open while memory use is many times larger.

I will count a second quantity, the real held cost, next to the user bytes. Each chunk carries a held_footprint. This is kHeldChunkOverhead plus its storage, where storage is either its share of the datagram or the size of a private copy. When a copy would take at most half the memory of the datagram view (keeps_datagram), I copy the payload out so the large buffer can be freed. Otherwise the chunks that still view the datagram split its storage_footprint between them, and handle_inbound computes that share up front.

Every place that changes the queue must update both counters the same way. The before/after arithmetic gets replaced by a QueueUse snapshot plus track_reassembly, in handle_data and in both forward-TSN loops. Stream::read does the same, and Stream::unregister subtracts the held amounts exactly once through a counted_ flag. The subtraction that unregister_stream used to do goes away. receive_window_credit then takes the larger of the user bytes and the held cost divided by kHeldPerWindowByte. The test should pin down three things. Heap growth under padded one-byte fragments, ordered and unordered, stays within a small multiple of the window. The credit drops to zero, not every TSN gets accepted, and the association stays established.